When fault injection makes close() fail, the descriptor is never actually released, so tests that inject close errors leak file descriptors. On Linux a failing close still frees the descriptor. The injected failure should behave the same way, so tests exercise realistic error handling without leaking.

Today close is wrapped with the same FAULT_WRAP macro as fsync, stat and the rest. Judging by how the other wrappers are used, the macro probably checks failsNow and, when a fault is due, returns -1 with errno set without ever calling the real function. For most calls that is fine, because a failed call has no side effects. close is different: on Linux the descriptor is gone even when close reports an error. Code under test rightly does not retry close after a failure, so every injected failure leaves a real descriptor open behind it. That leak and the mismatch with the kernel are what I want to remove.

I'll give close its own wrapper rather than teach the macro an "also call through" mode, since close is the only call with this behaviour. On an injected fault it saves errno, calls the real close, restores errno and returns -1. Restoring errno matters because the real close may overwrite it on success. A test should inject a close failure, check for -1 and the injected errno, and confirm the descriptor is actually closed, for example that fcntl on it reports EBADF.